The lambda in main that turns the desktop's color-scheme preference into light or dark packs the decision into a nested ternary inside the call that applies it. It is hard to read and easy to break when someone edits it. Make that mapping clear and easy to check on its own, with the same behaviour.

Today the follow lambda in main calls Appearance::apply with a chained conditional. Dark gives Mode::Dark, Light gives Mode::Light, and anything else falls back to Appearance::forDesktop(platformPalette), the palette the platform theme gave at startup. The logic is right, but the ternary is laid out across several lines and mixes the decision with the side effect of applying it. I want the mapping in a small free function in an anonymous namespace that takes the preference and the palette and returns a Mode. The lambda then becomes a single apply call.

I'll use a switch on PortalColorScheme::Preference with no default case. NoPreference breaks out to the palette guess. That way the compiler can warn if the enum ever gains a value, and the ternary chain would hide that. Returning after the switch also covers any value outside the enum. Nothing else needs to change: the capture of platformPalette and the initial follow(NoPreference) call stay as they are. A test should check that Dark and Light map directly, and that NoPreference defers to forDesktop for both a dark and a light palette.